Typing an invalid number into a strength field such as ShotPower leaves the program inconsistent. The field keeps the bad text, and the template keeps whatever the last valid keys produced, so a generate can write a number the user never meant. The error appears only on Enter or leaving the field, and the caller must supply the field's label. Any ending should behave the same way: Enter, Tab, a pick or a generate. The field should get back the number it had before, the template should follow that number, and one error box should name the field and the number kept.

Today `typing` sets the text and fires Change on each key. When the handler throws a ConversionError about this edit's own text, it stores the edit in `unreadEdit_` and the message in `unreadError_`. `finishEdit(c, label)` shows that message, with a label the Qt view computes, only if the edit is still marked. Nothing puts back the old text, and nothing reruns the handler. So the field still holds "99999999999999999999", and the memo line still reads what the prefix "999999999" made of it. Other actions, such as a select or a click on a generate button, never report the held error at all. `type` fires Change once, and a bad text then goes through `step` with no label.

I want the session to own the edit's lifetime. An edit opens at its first key: I remember the control, the text it had before and whether the handler ever read a text of it. The edit ends when the user does anything else. That covers Enter, focusing a different control, a click, a select or a mouse press, but not the mouse merely passing over a control. I could have every caller call `finishEdit` first, but the view only knows about focus-out and Enter, and scenarios and tests would have to repeat the rule. The single choke point is `guarded`. I give it an `OpenEdit` argument, End by default, and it ends the edit inside the `step` closure, after `takeEditedTextsNow`, so a failure there shows like any handler error. `focus` on the open edit itself keeps it open. MouseEnter and MouseLeave keep it open. `close` keeps it too, because nothing reads an edit the window is closing on.

`endEdit` does nothing when no edit is open or when the last key was readable. `unreadError_` is cleared on every key, so a later valid key cancels an earlier error. Otherwise it puts back `textBefore_`. If `editRead_` is set, it fires Change again so the template follows the kept number. If the handler never read any text of this edit, it keeps its old output and I leave it alone. A ConversionError during that rerun that concerns the restored text itself can only come from code having put a non-number there, so I swallow it; anything else propagates. Then I show one box with the field's label, the message and "Kept" followed by the old text. The label moves into the session: the caption trimmed of spaces, or `RoleLabel` when the caption is blank, with a colon added if missing. `finishEdit` loses its label parameter, and the Qt view's call must change with it.

The per-key work goes into `key`, which ends a different open edit before opening a new one. It rethrows a ConversionError whose text is not this edit's text. ShotPowerChange is bound to three edits, so the handler may fail reading another one. `typing` swallows that case, as before. `type` becomes one whole edit: a key followed by `endEdit`, with Keep passed so `guarded` does not end it first. That changes its error text to the new "Kept" form, and existing scenarios that expect the old box probably need updating.

The header comments, the members (`openEdit_`, `textBefore_`, `editRead_` in place of `unreadEdit_`), the scenario runner and its new `keys` command all need to match. I should also check that the view still calls `finishEdit` on focus-out without double-reporting. The second call finds no open edit and returns, so a double report should not happen.

A test should cover ShotPower and ChipShoot, each ended by Enter, Tab, a pick and a generate. While typing, nothing is written, and the memo line shows the prefix's value. After the ending, exactly one box names the field and the kept number. The field text is back to the old number, and the memo line shows the line for the kept number. A generate writes that kept number.